The fake platform used in tests records the timeout of every wait in a list that no test needs any more. Tests only need a wait to behave as a yield. The test double should drop that unused bookkeeping and stay as simple as possible.

Right now Plataforma_Falsa::Aguardar_Eventos is defined out of line. It pushes ms_max into the esperas vector and then calls Processar_Eventos. That call runs the ao_processar hook, so a test can deliver bytes or ticks while the code is waiting. The recorded timeouts look like leftover scaffolding. I'd rather not keep state that pins the fake to timing details the tests shouldn't depend on. I'll still grep the tests for esperas before deleting it, because any remaining reference will break the build.

I'll define the override inline as a plain call to Processar_Eventos, leave the parameter unnamed, and add a comment saying it is a yield without a clock. The out-of-line definition in the implementation file goes away along with the vector. The rendimentos counter and the ao_processar hook stay, so tests that count yields or inject data mid-wait keep working. Tests should still be able to see a wait as one more yield.